When the options dialog is opened with an option count of zero or less, it can still show an empty option button with no caption. With no options, no button should be offered, and confirming the dialog should report "nothing chosen" (-1).

FillOptList makes each option button visible as it lays it out. Option1(0) is the first element of the control array, so it probably exists and shows even when there are no options, as a radio button with no caption. The fix is to hide Option1(0) in FillOptList when count is 0. I would rather not remove the element, because the frame-width code still reads Option1(0).Left() to fit the caption and needs the control to exist. A negative count is a separate case. FillOptList tests for exactly 0, so I still need to check whether a negative iOptionCount is clamped to 0 before it gets there. If it is not, the check has to cover it as well.

In the existing NothingEnabled test, I will add a loop over counts 0 and -3. For each, it opens a fresh OptionsDialog and asserts that Option1(0) is not visible. It then presses Return and expects Index(result) to be -1. Together these pin down both the missing phantom button and the "nothing chosen" result.